Exhaustive search and branch and bound work only under parsimony today. Under the distance or likelihood criterion they stop with an error saying such searches are not available yet. Users want exact searches under every criterion, so that small distance or likelihood data sets can have their optimal trees guaranteed rather than only approached by heuristic search. Under these criteria the search should score trees with the criterion itself. It should collapse branches by that criterion's own rule and report how the initial upper bound is obtained. It should also keep honouring topological constraints, including converse ones.

The exact-search walk in traverseSearchTree is built around parsimony state sets. getParsLB adds connection lengths to a running curLen. After each graft and prune, revUpdateAfterGraft and revUpdateAfterPrune keep the packed data current. The start tree's length comes from calcStatesetsForSearch plus getBaseScore. The initial bound comes from a stepwise-addition climb. Because of all this, exactTreeSearch refuses any criterion other than parsimony. None of these pieces has a counterpart for distance or likelihood, where a tree's score is not a sum of per-placement increments.

My plan is to keep the walk itself, with its levels, exclusion bits, progress accounting and constraint checks, and change only how a placement is scored. I'll add a criterionScores flag and give each placement a bound from a whole-tree score. The bound comes from temporarily connecting the leaf to edge e, calling criterionTreeScore, then pruning the leaf and restoring numLeaves and the traversal sequence. In the exhaustive search only finished trees need a score, so non-final levels return zero and never exclude. Under branch and bound a partial tree's score is taken as a lower bound on anything grown from it under the settings branch and bound admits. I'll pass criterionTreeScore a cutoff so hopeless fits can stop early. For likelihood the cutoff is 1.1 times the upper bound, since an early stop there is only approximate. No cutoff is passed when a frequency distribution is wanted, because every score then matters. A single placementLB dispatches between the two paths, so the call site barely changes. Where the parsimony path updates the packed data after graft and prune, the criterion path only resets the traversal sequence.

I considered a stepwise-style upper bound for these criteria, but reusing a parsimony climb makes no sense for them. Neighbor-joining is cheap and already exists as a starting tree through makeNJStartingTree. I'll use it, and score the NJ tree only if searchTreeAllowed admits it, because under converse constraints NJ builds a tree that keeps the constraint. Two cases start with no bound. The exhaustive likelihood search gets none, since a bound gains nothing there. Convexity constraints get none, since NJ cannot keep them. showXsearchSettings must then print "none" or "via neighbor-joining" to match. Branch and bound under likelihood needs distances to build NJ from, so prepForSearch gets kSearchNJStart in that case.

The other parsimony-only work gets guarded by the flag. That covers pointTreeAtPackedData and deallocPtnData both in the setup and per replicate, the partition bound, the remaining-taxa bound with its tip sets, and the start length. The addition sequence is forced to kXAsIs, because only parsimony has per-taxon bounds for reordering. Storing trees should collapse through the criterion's own collapse function, taken from criterionCollapseFxns. The settings text should describe that function's rule. The now-unused BoundKind enum can go.

Edge cases to watch: every placement rescores the whole tree, so setTraversalSeq must run after each connect and prune, or the score reads a stale traversal. The upper bound may stay invalid, in which case nothing is pruned until a full tree is stored. Constraint checks still run through leafJoinAllowed and finishingJoinAllowed exactly as before.

Tests should run exhaustive and branch-and-bound searches under distance and likelihood on small matrices. The branch-and-bound best score and tree set should match the exhaustive ones, and for distance they should match exactly. Constrained runs should be covered too, including converse and convexity constraints, to confirm the NJ bound is used only when admissible.